The millisecond clock helpers (monotonic and wall-clock) ignore failures from clock_gettime. If a read fails, the result comes from an uninitialized timespec, and callers can see time jump to garbage. A failed read should instead leave the clock standing still at its last good value, so timing stays sane.

Right now MonoMs and RealMs each call clock_gettime with CLOCK_MONOTONIC or CLOCK_REALTIME and never check the return value. On failure the timespec is left uninitialized, and the millisecond value built from it is arbitrary. Whatever depends on these readings, probably the tick and manual-time state near g_manualTicks and g_manualRealMs, could then see huge forward or backward jumps. These two clocks practically never fail on Linux, but an unchecked read is still wrong. The fix I want is that a failed read returns the last value that was read successfully.

Rather than add the same check in two places, I'm folding both into one helper that takes the clock id and a std::atomic<int64_t> holding the last good reading. Each clock gets its own atomic. They are atomics because these helpers can be called from several threads. If the very first read fails, the result is 0, the atomic's initial value. I accept that. The conversion from seconds and nanoseconds stays exactly as it is. A test would need a way to make the clock call fail, probably through a seam. It should check that a successful read updates the stored value and that a failed read returns the previous value unchanged.